The run's options live in a process-wide global that loading and splitting read from anywhere. Outside the front end, nothing shows what a piece of code depends on, and code that reads the settings cannot be exercised with different options without touching shared state. The switches (code page, depth, output folder and the rest) should be read once by the front end and passed explicitly to loading and splitting. Behaviour should stay exactly the same.

At present a global `runOptions` holds the switches, and a free function `outputPath` builds names in the output folder by reading `runOptions.outputFolder`. In the splitter, `SplitRun` already keeps a `const RunOptions &options`. Even so, `writeWorkFile` and the `nameFor` lambda in `settleGroup` call the free `outputPath`, and `splitAll` builds a `GroupSource` from `run.options.depth` alone. `GroupSource::name` then calls the global `outputPath` for `firstName`. So the folder comes from the global even when the run has its own options. On the loading side, `decideNameEncoding` and `encodingHint` read `runOptions.codePage` directly.

I'll make `outputPath` a const member of `RunOptions` and delete the global. Each caller then uses the options it was given. In this file that means `run.options.outputPath(...)` for the work file and for candidate names. `GroupSource` will take the whole `RunOptions` by reference instead of just the depth, because it needs the folder as well. It keeps the reference, so the options must outlive the source. That holds, since `splitAll` creates the source locally from `run.options`, and `SplitRun` also stores a reference. The loading functions get an extra `options` parameter, and the front end passes its single value down. I'll rename the `SplitRun` constructor parameter from `runOptions` to `given`, so the old global's name disappears completely. Tests should check that the names produced, the work-file path with and without an output folder, a folder with or without a trailing separator, and the code-page hint all come out as before.